The NIST mu/rho references for tungsten, aluminium and copper are kept as three separate lists, and each list repeats the same ten energies. Nothing checks that the lists stay aligned. The data study walks one list by index and reads the other two at that same index. If one column gains, drops or shifts an entry, the code still compiles and the metals are silently compared at the wrong energy. I want one record per energy that holds all three metals, so the lists cannot drift apart. Code that reads a single metal's column as (energy, value) points should keep working unchanged.

At present the refs namespace defines TungstenMu, AluminiumMu and CopperMu, each a ten-entry array of NistPoint with the energies 10, 15, 20, 30, 40, 50, 60, 80, 100 and 150 keV written out three times. The data study loops over `refs::AluminiumMu.size()`, takes the energy from AluminiumMu[k], and then indexes TungstenMu[k] and CopperMu[k]. The whole design relies on the three arrays agreeing row by row, and no code enforces that. The duplicated energy column is where an editing slip would go unnoticed.

I will make the table row-oriented. A NistMetalsRow holds EnergyKeV together with Tungsten, Aluminium and Copper, and NistMetalsMu is ten of those rows with the values copied over unchanged. With the energy written once per row, the metals cannot disagree about it. The per-metal arrays still have readers, probably the shipped-tables test the header comment mentions, so I keep TungstenMu, AluminiumMu and CopperMu as std::array<NistPoint, 10>. Each is now derived at compile time from the rows by a constexpr function templated on a pointer-to-member. Keeping the names and types means those readers need no edits. An alternative would be to keep the three arrays and add static_asserts that their energies match. That still leaves the energy written three times, and the assertions are easy to forget when a row is added. Deriving the arrays removes the duplication entirely.

The derivation needs a `<cstddef>` include for std::size_t. It also relies on C++17 constexpr: assignment through a non-const array's `operator[]`. The project probably builds at that level already, but I should confirm. The array size comes from `NistMetalsMu.size()`, so the derived arrays always match the row count. The data study should loop over NistMetalsMu directly and read `reference.Tungsten` and the other metals by name. That removes the cross-array indexing rather than just hiding it behind the derived arrays.

A test should pin down that each derived column reproduces the row values exactly and in order, for example that TungstenMu[7] is {80, 7.810} and CopperMu[0] is {10, 215.9}. It should also confirm that the data study's percentage deviations are unchanged, since the numbers themselves have not moved. A `static_assert` that the derived arrays have ten elements costs nothing and catches a size mismatch at compile time.